The extended functions launcher can still reach the print and entry screens when no current organisation record exists, even though the main menu's launchers to those screens refuse. It should refuse the same way and keep the launcher in front, so that nothing runs against a missing record.

In this test, the main menu's routes to the print screens already refuse when there is no current organisation record. Each attempt raises the refusal as an exclamation message, and FormPRINT does not open. The extended functions screen, FormExt01, has its own tiles that lead to the same screens. Those tiles are Option6(2), Option6(3), Option6(4) and Option5(5). Nothing yet pins down that they go through the same guard, so a tile could probably still open FormPRINT or FormEntry2 on an empty record. That would bring back the old behaviour of using the table's first record, or of showing an empty screen.

I'll extend the same test rather than write a new one. It reuses the refusal text and the state that has no current organisation. The test opens the Extended screen through Navigation::open. For each tile it expects the refusal with the exclamation icon and checks that the launcher is still shown. After the loop it checks that neither FormPRINT nor FormEntry2 is visible. Then it unloads the launcher and makes the main menu active again, so the later steps of the test start from the menu. The guard the tiles actually use, probably the team-record check, still needs a look to confirm they reach it.